Text boxes across the prescription and visit screens read and fill their contents by calling the widget's own plain-text accessors directly, each screen in its own way. We want all of them to go through one shared way of getting and setting plain text, so the behaviour is consistent and can be changed in one place.

In trazreceitaanterior the previous prescription is loaded and then written into the destination QPlainTextEdit with setPlainText on the result of richtext::storedPlainText. Other screens do the same on QTextEdit boxes, and they read text back with toPlainText for printing, telemedicine documents and saved notes. This scattering means any fix to how plain text enters or leaves a box would have to be repeated at every call site. So I route them all through ui::setPlainText and ui::plainText in a new platform/ui/texto.h, which has to accept both QPlainTextEdit and QTextEdit. Here that means adding the include and swapping the one call. The richtext::storedPlainText conversion stays where it is.

The helper should behave like the Qt calls it replaces, so a test should check that setting then reading returns the same string, including an empty string and text with newlines, for both widget types.